When a save goes through a symbolic link, the cleanup of leftovers from a killed earlier save looks beside the link rather than beside the file the link leads to. The half-written temporary file and its hidden ".saving" note next to the real file are never found and pile up. Saving through a link should replace the linked file, keep the link in place, and clear those leftovers.

Right now writeFileAtomically builds its QFileInfo straight from the path it was given. It uses that to reject directories and to call removeLeftoversOfKilledSave. The save itself follows symbolic links and puts its temporary file beside the file the link leads to. So a killed save leaves the half-written file and its hard-linked ".saving" note in that directory, while the cleanup looks in the link's directory and finds nothing. The fix is to resolve the path before anything uses it. I'll add a small helper, savedFile, that follows symLinkTarget hop by hop. That handles chains of links, not only a single one. Its loop has a depth cap of 128 so a cycle of links cannot spin forever. If the cap is reached and the result is still a link, it falls back to the path as given. A dangling link simply resolves to its missing target.

The directory check then also applies to what the link leads to, which fits, since that file is what gets replaced. The test makes the real file in a subfolder "echt" and puts a link to it in the parent. It plants a leftover temporary file plus a hard-linked ".saving" note beside the real file, then saves through the link. It should pin down that the link is still a link, that the real file holds "new", and that "echt" contains only KenoZahlen.tpp afterwards.